When the editor is started with no display available, for example with DISPLAY pointing at a server that does not exist, it does not fail. It keeps running with no visible window and never ends. It should instead print a clear message saying there is no display, exit with status 1, and leave the project untouched: no lock file, and no change to the config.

Today EnsureVideo calls SDL_Init(SDL_INIT_VIDEO) and ignores what it returns. When SDL cannot reach a real display it falls back to its off-screen driver, so initialisation succeeds and the editor goes on drawing into a window nobody can see. Nothing ever closes it, and it runs forever. The fix is to limit the drivers SDL tries to the ones that show a window: x11, wayland and KMSDRM. I do this with the hint rather than by overriding the environment, so an explicit SDL_VIDEODRIVER still wins. Then I check SDL_Init's return value and, on failure, print the DISPLAY value to stderr and exit(1). This happens before anything else touches the project. I prefer this to checking DISPLAY myself, because Wayland and KMSDRM sessions may have no DISPLAY at all.

The end-to-end test should start the editor with DISPLAY set to an unused display number. It should assert that Start reports failure, that the exit code is 1, that no lock file appears, and that the config bytes are unchanged. While I'm in the test file, I'm also tagging the signal loop's Start assertion with the signal number, so a failure shows which signal it was.